The viewer tests under Xvfb can only run the viewer and block until it exits. Some tests need to launch the viewer and keep working while it runs, for example to interact with it or check its state, and then collect its exit status afterwards.

Right now RunViewer in the ViewerXvfb fixture does everything in one call. It prepends the KestroViewer binary path to the args, builds argv and the environment, posix_spawns the process, and waits on it. If posix_spawn fails it returns -1. A test therefore never gets control while the viewer is alive, so any scenario that has to act during the viewer's lifetime cannot be written.

I'll split RunViewer at the spawn. One part launches the viewer and returns its pid, or -1 when posix_spawn does not return 0. The other takes that pid and does the existing wait and status decoding. RunViewer becomes the wait applied to the start, so its current callers behave as before. The wait part guards with pid <= 0 instead of only -1, so a failed start goes straight to -1 without waiting on a bogus pid. It can be static because it does not touch fixture state. The env override semantics stay in the start part unchanged. A test should start the viewer, do something observable while it runs, then check that waiting returns the expected exit status.